The edition list on the page explains why an edition offers no 抗震等级 menu or F5 checks, but those reasons come from separate edition checks whose wording names the offering editions by hand. The explanations should follow one shared rule, so they match what the window and command line say.

Right now layout() decides the "noSeismic" text by testing editionRule(edition).seismic and calling form::noSeismicClauses(). It takes "noTorsion" from a separate form::torsionRefusal(). So each reason is gated differently, and at least the seismic wording spells out "GB 50010-2002 或 GB 50010-2010" as a literal. The main window, beamEndView, the session, start-up and the CLI are moving to offer(edition, family), with offeringTitles/offeringNames naming the editions. This page has to go through the same path, or its reasons could drift from what the menu and F5 actually allow.

I am asking form::familyRefusal for Family::SeismicEnd and Family::ShearTorsion. It returns nothing when the family is offered and the text when it is not, so the presence of each key and its wording both come from one place. The key names "noSeismic" and "noTorsion" stay the same for whatever reads them. A test should check that each edition entry carries these keys exactly when the family is refused, with text equal to familyRefusal's. For GBJ 10-89 in particular, both reasons should name the editions that do offer the family.